The combination and composition sources in the math module, such as CConstantsCombination, are still wrapped to an older, narrower line width. Short calls are split over several lines, and empty destructors are written on one line. This no longer matches how the rest of the project is formatted, so every touch produces noisy layout churn. I want these files reformatted to the current style, with no change in behaviour.

Right now, CConstantsCombination's file breaks the two Runtime::RegisterFactory calls after the opening parenthesis. It splits the default constructor's base initializer for TNFunctionsCombination<IConstant> over three lines and wraps the Clone call. It writes the destructor as an empty body on one line. The sibling files for CFunctionsCombination, CBinaryFunctionsCombination, CConstantComposition and CConstant follow the same narrow wrapping. That points to the cause: the files were formatted for a shorter column limit than the style now in use.

I'll reformat them to the wider width. Each registration becomes one assignment with the call on a continuation line, or on a single line where it fits, as in CConstant. Constructor argument lists and Clone calls join onto as few lines as fit. Empty destructors get their braces on separate lines. In CConstantComposition, each member initializer goes on its own line. I'm not hand-tuning each file. I'll apply the same layout rules to all of these files so they stay consistent with each other and with whatever the formatter produces next time. It's probably worth checking other files in the module for the same old wrapping.

Nothing semantic may move. The declaration order of the static factories and the s_registered flags must stay as it is, so static initialization still registers both the class and interface factories before main. The default constructors keep their arguments and ownership flags: true for the constants combination, 1 for the constant composition's members, false for the two functions combinations. Clone still passes true. There's no new behaviour to test. The existing tests for factory lookup by GUID, cloning and serialization of these types should build and pass unchanged.